The map legend shows units only when it displays a difference ("fill …"/"cut …"). For a plain surface or level legend, the top and bottom values are bare numbers. Those values should carry the coordinate unit too, so a reader of the screen or a printout knows what the numbers measure.

In DrawLegend, top and bottom come from FormatFixed on the ramp's MaxValue and MinValue, with three decimals. The unit from LengthUnitText(model.Header.CoordinateUnits) is computed inside the difference branch only, and there it is appended to the "fill" and "cut" labels. The non-difference legend never gets a unit, so the absent unit is simply a matter of scope. I'll compute the unit once, before the branch, and append it to both base strings. The difference branch then only prefixes "fill " to top, which already has the unit. Bottom is still rebuilt as "cut " plus the negated minimum plus the unit, as now. This way the unit is computed in one place, though the cut label still appends it again.

Adding text to the labels can widen them. Code further on in the function that measures the labels with the canvas font and places the legend box probably needs a look to check that the longer strings still fit. The printing test should check the PDF text for a value such as "30.000" alongside a separate "m" word. That proves the unit appears on paper for an ordinary legend.